The test shop helper checks its own setup with QVERIFY and QCOMPARE inside a constructor. When something goes wrong, such as no temporary folder, a PostgreSQL test database that could not be created, stale tables that were not dropped, or a shop folder that was not prepared, the test does not stop. It carries on against half a shop and fails later with confusing errors. Setup failures should instead be reported with a clear reason, and the test should stop right there. Separately, tests need a second till working on the same shop at the same time, so locking between two sessions can be checked reliably on both SQLite and PostgreSQL.

Right now `TestShop` builds itself in its constructor and guards each step with QVERIFY or QCOMPARE. Those macros record a failure and then `return`. Inside a constructor that return only ends the constructor: the object still exists, and the test body goes on using it with a missing table, an unset config, or no session. `testDatabase()` also throws away the result of `runOn` when it creates the per-program PostgreSQL database, so a server that refuses `create database` goes unnoticed until some later query fails. The folder from `QTemporaryDir` is never checked with `isValid()` either.

I want setup to be able to fail as a value. My plan is a private default constructor, a `setUp` that returns an empty string on success or a sentence saying which step failed, and a static `make` that returns a `std::unique_ptr`. On failure, `make` logs the reason with `qWarning` and returns null. Each test then writes `QVERIFY(shop)`, which fails inside the test function itself and really does stop it. I considered throwing from the constructor instead, but QtTest does not expect exceptions out of test bodies. A null pointer plus one QVERIFY keeps things within the framework's own control flow. `testDatabase()` will return an empty name when the database was not made, and `setUp` will turn that into a readable reason. Because the name is computed only once, a failed create is remembered for the whole program rather than retried per test. That seems fine, since a server that refuses once will most likely refuse again.

The cost is that every caller has to switch from `TestShop shop(backend)` to `make` and `shop->`. The identifier tests need that rewrite, and I probably need to check every other test that builds a shop.

The second need is a second till. Each `OtherTill` runs given work on a named `Connection` in its own `std::thread`, so it does not replace the session connection. The test holds a lock in its own session, starts the till, and then needs to know when the till is actually waiting on that lock, not just that it is slow. On SQLite I install a busy handler through the driver handle, checking that its type name is `sqlite3*`. The handler sets an atomic flag, sleeps 2 ms and keeps retrying while attempts stay under 10000, so the till really waits instead of failing at once. On PostgreSQL the server can report this directly: I open a throwaway QPSQL connection under a unique name and count `pg_locks` rows that are not granted in the current database. That connection must be closed and go out of scope before `removeDatabase`, to avoid Qt's warning about a connection still in use.

`waitUntilBlockedOrDone` polls every millisecond for up to 20000 rounds. It returns false as soon as the work has finished, true as soon as a wait is seen, and gives up with a warning after that, so no test can hang. The `done` flag is set after the connection's scope ends, so the till's connection is gone by the time the test sees it finished. Unique names for tills and watchers come from static atomic counters, because tests can create several. The destructor joins the thread, so a test that returns early still cleans up.

Tests should pin down two things. First, a shop that cannot be made produces a null pointer and a warning, not a half-made object. Second, on each backend, a till that hits a held lock reports being blocked, then finishes once the lock is released, while a till that needs no lock reports done without being blocked.